When I type a value into a grid cell and press Enter, then at once trigger a command such as a language switch or Undo, the edit can go astray. Qt prints warnings that the editor "does not belong to this view" or that "editing failed", and the typed text may be stored into whatever the cell holds by then. The grid should store each edit exactly once and never act on an editor it has already closed. Closing edits for a command should also catch an editor whose column was just hidden.

Today the view has no record of its editors. `OpenEditor()` scans the viewport's direct children and returns the first one that is neither hidden nor a window. `CloseOpenEditor` commits and closes whatever that scan finds. `keyPressEvent` uses the same scan to pass the first typed key on to the new editor. The scan is a guess based on visibility. An editor whose column has just been hidden is itself hidden, so `CloseOpenEditor` misses it. And the guess says nothing about whether a given widget is an editor this view still owns.

The actual failure is about timing. Enter ends an edit through the event queue: the delegate's `commitData` and `closeEditor` requests arrive later. If a command, a click or a redraw runs first, `CloseOpenEditor` already commits and closes that editor. When the queued request finally comes in, `QTableView` gets an editor it no longer knows. It warns, and the commit can write stale text over the cell's current value.

Qt keeps the index-to-editor mapping private, so I will track editors myself. I override the three-argument `edit`. I take the viewport's direct children before calling the base method and again after. Any new child that is not a window is the editor just opened, and I store it with its cell. The editor goes in a `QPointer`, so a deleted editor reads as null. The cell goes in a `QPersistentModelIndex`, so it follows row changes. The visibility check is no longer needed, and the window check still keeps the hover hint's tool tip out. I also override the `commitData` and `closeEditor` slots so they act only on editors in that list. A late request about an editor already closed then does nothing. `closeEditor` also drops entries that have gone null. I considered disconnecting the delegate's signals instead, but the delegate belongs to the whole view. Filtering at the view's slots is the narrower fix.

`CloseOpenEditor` now loops over every tracked editor and closes each, committing it first when asked to. Storing one value can change the model and end another edit along the way. So the loop runs over a copy of the list and checks `IsOpenEditor` again before touching each entry. `keyPressEvent` forwards the key to `OpenEditorOf(cell)` rather than to the guessed editor.

Enter on a cell and a left click both go through a new `EditOrFocus`. If an editor is still open on that cell, it just gets focus; otherwise editing starts as before. Declaring the override in the header hides the one-argument `edit` overload, so I add `using QTableView::edit`. The header also needs `<QPointer>` and `<vector>`, and its comment on `CloseOpenEditor` should mention the hidden-column case.

The test should install a Qt message handler that records warnings containing "does not belong to this view" or "editing failed". It types 445 into the receive frequency of row 0, presses Return, triggers the Chinese language action, processes events, and expects "445.00000". It then switches back to English, types 446 into row 1, presses Return, triggers Undo and processes events. That value should be stored as its own step and taken back, leaving "442.00000". Finally, no such warnings should have been recorded.